Numbers formatted with the system locale's thousands separator come out wrong in generated PDFs when that separator is a no-break space or a figure space. Measured width is off and the text may overlap or misalign. These separators should be written and measured as an ordinary blank, as thin and narrow no-break spaces already are.

Today CodeOf maps a UTF-16 unit to a WinAnsi code. Anything below 0x80 or in the 0xA0–0xFF range passes through unchanged. Only after that range check are the thin space (0x2009) and the narrow no-break space (0x202F) turned into 0x20. So U+00A0 goes out as code 160. The comment I'm adding states the reason that's a problem: the standard metrics give code 160 no width, yet readers draw it a blank wide, so measured and drawn text disagree. U+2007, the figure space, is not in the space mapping either. It falls through to the cp1252 high-table lookup, and what happens to it after that still needs a look.

My fix is to move the space mapping ahead of the range check and add 0x00A0 and 0x2007 to it. I'm not patching the metrics for 160. Mapping to 0x20 keeps what gets written consistent with what gets measured. A test should check that all four units return 0x20 and that neighbours such as 0xA1 and 0xFF still pass through unchanged.